The console takeover tests leave two behaviours to manual checks in a real terminal. One is whether the blink thread keeps its rhythm: cells in the alternate phase for 300 ms of each second and in the normal phase for the remaining 700 ms. The other is whether giving the console back after a saved takeover really returns the screen size, the cursor's size and visibility, and every character and attribute as they were. A regression in either goes unnoticed until someone looks. Both should be checked automatically against the fake console.

Today the test for the blink thread and the largest window opens the screen on a 200 x 100 fake console, checks that the window is capped at 50 x 150 and that the cursor is hidden, and prints steady and blinking lines while the thread runs. After scr_restore it checks that the thread pointer is cleared and that the console cells match the shadow. Its comment admits that giving the console back and the blink's timing are left to an end-to-end check. Nothing pins the 300/700 ms cadence, and nothing checks that a save-mode open restores what it took.

For timing I can use fake::sleeps, which probably records each Sleep duration. I clear it just before the last let_blink(2) so only the thread's own phases are collected, then filter out the 1 ms waits, which the comment attributes to the lock and to waiting for the thread's end. I don't assert an exact sequence, because the thread may start in either phase and stop mid-cycle. Instead I require at least four phase sleeps and that every pair of neighbours adds up to 1000. That forces alternation between two durations that add up to 1000, such as 300 and 700, without fixing which comes first. The risk is that some other non-1 ms sleep sneaks in, for example a different retry interval. I need to look at how the thread and scr_restore wait, and whether let_blink drives fake time in a way that leaves only phase sleeps.

The cursor assertion moves out of the blink test. That test opens with save at 0, so it is the wrong place to reason about cursor handling around a takeover. Hiding and restoring belong together in a test that uses save. The new test fills a 100 x 30 console with a letter pattern, sets the cursor to size 50 and visible, and snapshots the whole fake::Console. It then opens with save at 1 and 20 rows, checks that the cursor is hidden, prints over the screen, and restores. Afterwards the size must be 100 x 30 again, the cursor 50 and visible, and chars and attrs equal to the snapshot.

Edge cases worth pinning are a buffer larger than the window, so the restore has to cover cells outside it, and the size being put back rather than left at the window's. Comparing the full vectors catches partial restores. Copying fake::Console assumes it is copyable, which probably holds since it uses vectors and plain structs. The rows argument of 20 should be checked against how scr_open interprets it.